Installers we start are not always cleaned up or judged correctly. When an installer's leader process has already exited, the commands it started keep running after we give up on it, because nothing ends them. A missing application's installer is judged "installed" as soon as its program file appears, even if the installer later fails. Two installers can also run on the same application folder at once. Installers should be followed to their own end, and everything they left running should be ended. A client download whose installation failed should be installed again, not fetched again, and prompts should appear over the forced-update window.

Today `CInstallerProcess` holds its group through `OwnProcess::hold` right after the start. `endInstallers` has several gaps. It skips any installer whose `QProcess` is `NotRunning`. It takes the held leader and collects this user's processes whose group id matches. It then signals the leader with SIGKILL and watches the leader and those members. So once the leader has exited, its children are never ended, and they are exactly what lingers after a timeout. Working from the bare group id alone would be worse, because that id may be reused by an unrelated group.

I want to name the group by its leader as it was at the start: its id plus `ProcessTable::startTime` of it. I record both in a `noteGroup` call right after `waitForStarted`, before the event loop can reap the leader. A group with no recorded start time reports id 0 and is skipped. `endInstallers` then hands id and start time to `StopOwnGroup`. That first stops every member belonging to this user, so none can spawn more, then returns them. Each member is killed on its own and added to the `ProcessEndWatch`. The group as a whole is never signalled, and members running as another user are left alone. This works whether or not the leader is still alive, which is the point of the change.

The second problem is how polled installers are judged, those started by the update library for a missing application. `slot_instNewAppTmout` treats the appearance of the program file as success. It records the version through `chgVerXmlFile` and only ends the installer when the poll runs out. A program can appear long before the installer finishes, or be left by an installer that then fails. So I route both kinds through one `followInstaller`. It stores the expected program and connects `finished` to `installerEnded`, so the exit code decides. On exit 0, `installerEnded` also checks that the expected program exists when one was given. Otherwise it calls `installFailed`. The polled path takes its program and version from what the download task left, probably in `m_mapNewAppExe` and `m_mapNewAppVer`; I still need to check where those are filled. The poll then only waits for the installer. If none is left, the poll simply ends. If the ticks pass `kInstallPollTicks`, the installer is taken out, its version and program entries are dropped, and it is ended before `installFailed` offers the retry. `m_mapAppIdPolledInstaller` goes away. In `installerEnded` I take the version and program before the exit-code check, so a failure no longer leaves a stale version behind.

Because a retry could otherwise start a second installer beside one still running, `startInstallerProcess` refuses when `m_mapAppIdInstaller` already holds one for that application. The header comment on `installAwaited` should say that another installation may start once neither the poll nor the installer is awaited.

For the client itself, I pull the install part of `slot_oneDwnSuc` out into `installMainDownload`. That lets the re-download and update paths install a kept download instead of fetching it again. It returns false for the forced-update case, so the slot still returns there, and true otherwise, so the loop goes on. The failure state uses `kTaskFailInstall` instead of a bare 8. The prompts about applications get `placeOverOffer`, so they sit over the forced new-version window rather than somewhere behind it.

Tests should cover these cases:
- An installer that starts a child and exits, then times out: the child is ended.
- A second installer for the same application is refused.
- A polled installer that exits 0 without leaving its program fails.
- One that exits non-zero fails even when the program is there.
- The version is recorded only on a real success.